The whole Fragment list stays in memory until the parse finishes and the final walk writes it out. On large occam sources, memory therefore grows with the size of the input. The translation should write out output that can no longer change as it goes, so memory stays bounded. A failed parse must still leave no partial translation behind.

Today the Translation holds every fragment until the end, and the output is produced only by the final walk. Most of the front of the list is settled long before that: no slot on the parse stack can still keep it, insert after it, or walk from it. I want the parser to hand that settled front to the output periodically. The catch is failure, because a translation that errors out must not leave half its text in the file. So early writing only starts once the header templates are out, and only when OutputBuffer::can_truncate() holds, meaning a fresh empty regular file or a memory sink that allows it. At that point I set a mark so the output can be cut back. Otherwise I keep the old all-at-the-end behaviour.

The Parser checks the list size on each push against next_early_write_. The interval is 1<<15 fragments, which keeps the check cheap and the scan rare. I also make early_write_interval a mutable member so tests can shrink it. On the Translation side I add a finish_unwritten path for truncating on failure. Tests should use a tiny interval and check two things: early-written output matches the all-at-the-end output byte for byte, and a failing parse leaves only the header up to the mark.